Downloading to a file replaces whatever stands at the target name. When that name is taken by a FIFO, a device or a folder (directly or through a link), the download should refuse with a "cannot write" failure. It should not turn that thing into a regular file. Other saves in the program already refuse in this case.

Right now DownloadToFile opens a QTemporaryFile beside fileName, streams the body into it, and renames it over fileName once the body is complete and accepted. Nothing checks what already sits at fileName. So if a FIFO, a device or a folder stands there, or a link points to one, the rename can replace it with a plain file. The settings code already had a NotARegularFile helper based on stat. It is moving into the shared file-saving header, which also provides SaveFile for the export, almanac and CLI saves. I will include that header here and reuse the helper rather than write a second stat check.

The simplest place for the check is before the temporary file opens, returning the existing cannotWrite result. No temp file is created and no network body gets written for nothing. A missing target stays allowed, because stat fails and the helper reports false. The check runs only once at the start, so something placed at fileName during the transfer is not caught. That window probably still needs a look.

The header comment on DownloadToFile should state the regular-file rule. Tests should cover three things: a FIFO at fileName returns CannotWrite and is left as a FIFO, a folder is left untouched, and an ordinary existing file is still replaced.